When the world's page store is full, every refused page logs its own "WO_malloc: out of memory" error naming the cell. One edit that wants thousands more pages floods the console with thousands of near-identical lines, and the same cell asked for again logs again. I'd like a full store to be reported once per console command, giving the number of distinct cells whose page did not fit. Refusals outside any command should be reported once when the frame reports them. Nothing else about a refusal should change: the cell keeps its plain state and the store stays full.

Today, when `PageMalloc` finds no free record, `WO_SpawnPage` calls `Com_Error(ER_ERROR, ...)` right away with the cell's coordinates and whether it stays solid or empty, then returns null. That is one error per call. A command that spawns the same seven cells three times therefore prints twenty-one lines. A large world change prints one line per cell it touches. The null return and the untouched cell are fine; only the noise is the problem.

I'll stop reporting at the point of refusal. Instead I'll record the refusal and say it later in one `WO_ReportRefusedPages` call. That call is silent when nothing was refused. Otherwise it prints "all %d pages in use, %d did not fit" and clears its state.

A plain counter would be simpler, but it would report 21 for the spawnMore case instead of 7. The number should mean cells, so I'll keep one bit per grid cell in a `WO_GRID_CELLS / 32` word array. A cell is counted only the first time its bit is set. Clearing the bits with the count lets the next command count the same cells afresh. I considered rate-limiting the old message or keeping only the first cell's coordinates. Either would still mislead about how much did not fit.

`WO_SpawnUniformPage` goes through the same refusal path, so its header comment changes from "reported" to "counted". The same holds for `WO_SpawnPage`'s comment, which should keep saying that bad or taken cells still error immediately.

The report has to be called after each command and each frame. I still need to look at where the command buffer runs commands and where the frame ends, and hook it in there. The test expects two lines for "spawnMore; spawnMore", so the report must run per command, not once per buffer.

The existing full-store test must now call the report before checking the message, and expect "1 did not fit". A new test should fill the store and run a command twice that asks for seven cells three times each. It should expect exactly two identical "7 did not fit" lines. Then two refusals of one cell outside a command should print nothing until a report. Two reports in a row should then give a single "1 did not fit" line.